When `add` or `rename` refuses a stored name, the error currently says only "extraction would refuse the name". That is true but unhelpful, because the user cannot tell what is wrong with the name. Each refusal should instead say what the problem is: a ".." level, a leading "/", a colon, or an empty name. `rename` should also refuse, with clear messages, a new name that lands on an existing folder, that puts a file under something stored as a file, or that is longer than 56 bytes. Users need this to fix names without guessing.

Right now, names that are already flagged for control bytes or empty/"." levels get a specific message. Everything else that extraction would reject falls into one catch-all, "extraction would refuse the name". So `../evil.txt`, `/abs.txt` and `c:x.txt` all give the same text in `rename`. The folder walk in `add` behaves the same way, for `../odd/c:d.txt` and `../a.tga` under a `-p ../` prefix and for `odd/c:d.txt` with no prefix. The name check probably reports only a yes/no from the extraction-side test and not which rule failed.

I want the name check to return a reason string for each rule, so both commands print the one that applies. The wording should match the messages that already exist: "the name has a \"..\" level", "the name begins with \"/\"", "the name holds a colon", "the name is empty". Order matters when a name breaks more than one rule. `../odd/c:d.txt` should report the colon and not the ".." level, and `/` for a folder rename should say empty rather than leading slash. I need to check the order the rules are tested in, and how a folder name's trailing slash is stripped before the check. Otherwise `/` could come out as "begins with /".

Rename also needs checks against what the pak already holds. A file renamed to `maps` collides with an existing folder and should say "maps is a folder". Renaming to `config.cfg/r.txt` tries to nest under a stored file and should say "config.cfg is stored as a file". A name of 57 bytes breaks the stored limit and should say "the name is longer than 56 bytes". I'll check that 56 is the real field limit before writing the message. These checks belong in rename's validation, before anything is written.

The tests should pin each exact reason text per case in the rename table, including the new collision and length cases. In the add test, the prefixed and unprefixed cases should each give their specific reason, with exit code 1. Only `odd/fine.txt` should be stored, and `check` should still pass afterwards.